The header-label setup in the `BeamEndWindow` constructor is wrapped in a way the project's formatter does not produce. This leaves stray formatting noise in the file. It should match the house style so format checks pass and later edits stay free of whitespace churn.

In the `BeamEndWindow` constructor, the call to `setHorizontalHeaderLabels` on `lines_` passes three labels in a brace-initialised list: 量, 计算 and 条文. Right now the list is broken after the second label, and the third label is aligned under the first label. The formatter most likely wants something else: break straight after the opening parenthesis, then put the whole brace list on one indented continuation line. Nothing is wrong with behaviour. This is purely a layout mismatch that probably makes a format check complain.

I only want to re-wrap this one statement. The labels, their order and the section resize modes set right after it for columns 0, 1 and 2 all stay exactly as they are. Hand-tuning some other wrapping would just get reverted the next time the formatter runs, so following its output is the only stable choice. No test can detect this. A clean run of the format check is the thing to confirm, and the header text should still read 量, 计算, 条文 in that order.